When the workbench's blades stand across the lens, which is where they usually sit with their tips held at the glass's surface, the computed field is wrong beside the lens. The blades act as if they stood at the lens's rim line rather than where they are. Behind the rim line, the light in any gap between the rim and the blade tips jumps abruptly. The blades should stop the light arriving beyond their tips as a knife edge would, on their own line, and the same way on both sides of the rim line. Light coming out of the glass should pass them.

Today, when the screen's x falls between the glass's leftmost and rightmost points (screenAcross_), the field in air behind the rim line is not the arriving field. Instead it is a third set of wavelets, beside, summed along the rim line outside the glass using Rayleigh–Sommerfeld's cos θ and going forward only. That makes the blades a screen on the rim line, not on their own line. Because the field before the rim line is still the plain arriving wave, the gap between rim and blade tips shows a seam at the rim line, which the header comment admits. The same flag also stops a beam from being made a wave a few wavelengths before the glass, because the rim-line sum was meant to stand in for that.

I want the blades as knife edges at their true place. The arriving field that a boundary adds back through Wavelets::plus should be multiplied by one minus the sum of each blade's share at the point. Each share is a half-plane diffraction factor from a BladeFrame built from the blade and the light's direction: from the point source, or the beam's dx, dy. That keeps the field identical on both sides of the rim line. The exit wavelets of the glass are not touched, so the glass's light passes the blades, as the blades' tips sit at the surface. I prefer this to moving the rim-line sum to the blades' line. A line of wavelets through a gap that runs into the glass would need its own clipping and would still be cut off, forward only. A multiplicative share is local and costs one factor per blade.

So Wavelets gains a list of blades, and Field gains a frame<T> helper to turn a blade into the frame the light meets. It also gains a through() for the double-precision path. The beside wavelets, the rimLine lambda and the wave flag go away. The beam-to-wave stage then runs whenever the glass has no earlier stage, blades or not. The single-precision renderer has to copy the blades into its Boundary. Where a boundary carries plus and blades, it must evaluate the chain below it into scratch buffers and then apply the blade factor, instead of simply walking on. It needs a float version of the phase turn for the blade share.

Edge cases: a boundary with plus but no blades must behave exactly as before. A point source has no beam direction, and a beam has no source point. Blades whose tips touch the glass must leave the exit light unchanged. A test should render the start picture with blades at x = 0 held at √7500 from the axis. It should check that the field beside the lens is continuous across the rim line, that light beyond the tips is dimmed, and that the double- and single-precision paths agree.